While the widget is hidden for a set time, the program wakes every five seconds only to count towards the reveal. Over an hour's hide that is hundreds of wake-ups that do nothing, which costs power and keeps an otherwise idle program busy. A timed hide should wake the program once, when it is due to end, and still end at the same moment as now. Two things must keep working: a hiding length changed while a hide is running, which should end the hide when the new length is up, counted from the start; and the count of elapsed ticks that callers read.

Today hideWidget starts revealWidgetTimer as a repeating tick. Each tick, revealWidgetTimer_Timer adds one to revealWidgetTimerCount_ and returns until the count reaches minutesToHide_ * kRevealTicksPerMinute; only then does it call revealWidget. Since the reveal is due at a time known in advance, the repeated wake-ups serve no purpose. The only other things they give are that revealWidgetTimerCount_ stays current for callers, and that a change to minutesToHide_ from setHidingTime takes effect on its own, because each tick compares against the current length.

I will keep the tick as the unit and arm the timer once for all the ticks still to come. armReveal works out the remaining count, takes at least one tick, and starts the timer for that many ticks of kRevealTickMs. The minimum of one means a hide whose length gives no ticks still lasts one tick, as the "9" choice does now. When the timer fires, revealWidgetTimer_Timer adds armedTicks_ to the stored count. It either reveals or arms again if the length has grown meanwhile. I could instead store a deadline time, but keeping the count keeps revealWidgetTimerCount() meaningful for callers. That getter now has to derive the ticks passed from the timer's remainingTime, clamped at zero and at armedTicks_, because the stored field only moves when the timer fires.

Because nothing polls any more, setHidingTime has to rearm a hide that is running. It first folds the elapsed ticks into the count and then calls armReveal. If the new length is already used up, it wakes after one tick. hideWidget folds in elapsed ticks the same way, so hiding again while hidden does not restart the count, and revealWidget clears armedTicks_. The timer must be single-shot. That is set where the timer host makes it, which needs a look.

Tests should check that after a hide the timer is active and single-shot, with an interval of the whole length (one minute for choice 0, an hour for choice 5, five seconds for choice 9). One firing should reveal and reset the count to zero. A further test should switch from choice 5 to choice 0 mid-hide and check that the interval drops to a minute at most and that the next firing reveals.